The examples and exercises frames still open as a plain child frame. They have no splitter, no tutor bar, and no toolbar that follows the solution. Commands that belong to the frame itself, such as stepping through the solution, never reach it. Those buttons stay dead or fall through to the application's own handlers. Calculation modes need their own frame, and its commands must be enabled and dispatched like view commands. A frame or view command that cannot run now must show as disabled, not be run by the application.

Today `CreateFrame` always builds a `ChildFrame`, whatever the mode. `IsEnabled` and `OnCommand` ask only the active frame's view before falling back to `m_commands`. I want Library to keep the plain `ChildFrame` and every other mode to get the splitter frame, a `ChildFrame` subclass. `CreateFrame` can still return `ChildFrame*`, so its callers stay as they are. That frame registers its own commands, probably in `frame->Commands()`, so the dispatch has to ask the frame after the view. I prefer this to pushing frame commands into the view's table or into the app's table. The view shouldn't own tutor-bar logic, and the app table is shared by every frame.

One edge case matters. If an id is known to the view or the frame but is disabled right now, falling through to `m_commands` could wrongly enable or run an application command with the same id. So when `Has(id)` is true on either table, the answer is false. After a successful run I call `frame->UpdateToolbar()`, so the toolbar follows the progress even when the command came from a menu and not a toolbar button. The `ChildFrame` constructor also has to build the splitter with `VelmorView3dEjemplo` for non-Library modes. A test should open an example. It should check that a step command is disabled before a solution exists and that the step-by-step command is enabled. Running the step-by-step command through `OnCommand` should activate the tutor and show the tutor bar.